In high-quality mode, a NaN displacement gets past the 64.0 clamp on the blur radius. This happens when a host's sqrt returns NaN. The NaN then flows into spanX/spanY and on to an integer conversion further down, which is undefined behaviour. A NaN displacement should instead produce the widest blur radius.

In BlobRIP, when info.hiQuality is set, rx and ry start as a quarter of |dx| and |dy|. Each is clamped with `if (rx > 64.0) rx = 64.0`. Any comparison with NaN is false, so a NaN dx or dy passes through untouched. It then poisons spanX = rx * -2.0 + info.maxX (and the same for Y) and reaches an integer conversion below. Converting NaN to an integer is undefined, so the sample position can end up as anything.

I want NaN handled inside the clamp itself rather than with a separate std::isnan check. Writing the test as `!(rx <= 64.0)` keeps the result the same for every ordinary value and also sends NaN to 64.0, the widest radius. That keeps the fix to one comparison per axis, and I add a short comment so nobody "simplifies" it back. Positive infinity already clamped correctly and still does.

A test should give a NaN dx and dy in hiQuality mode and check that the result matches a displacement large enough to clamp to 64. It should also check that finite values below and above 256 (where the radius passes 64) behave as before. Whether the fold logic after this handles the widest radius on small layers probably still needs a look.